The CLI test file keeps its own private way of counting the analysis helpers that are still running from a given program folder. Another test suite now needs the same count, because it checks that a scan run has started the expected number of helpers before it begins scanning. A second copy would drift away from the first. The count should live once with the other shared test path utilities, and the CLI tests should use that one. The existing check that a killed or interrupted scan leaves no helper behind must behave exactly as it does today.

Right now the CLI test file has a small function in an anonymous namespace, helpersRunningFrom. It builds the helper's path as the encoded folder followed by "/filmarch-analyse". It lists the directories under /proc and reads each one's cmdline. It counts the processes whose command line starts with that path followed by a NUL byte. HelpersOutliveNoScanAndLetCtrlCStopItCleanly uses it in three ways: it expects zero after a finished scan, it polls until a helper shows up, and after a SIGKILL of the scan it waits up to 5000 ms for the count to fall back to zero.

The scan-harness tests now want to assert the helper count before scanning. That count is one helper when there is a single task and the task count plus one otherwise, and it is zero when analysis runs in process. Copying the /proc walk into that file is the obvious shortcut, but two copies of a matcher on the cmdline bytes would fall out of step if the helper's name or argv layout ever changes. The shared test paths header already knows about "filmarch-analyse", because placeAnalysisHelper links the helper into a program folder. Putting the counter beside it keeps the name in one place. So I move the logic there unchanged as analysisHelpersRunningFrom, taking a programFolder argument. That header needs QDir and QFileInfo included, QFileInfo for the executable check that placeAnalysisHelper gains.

In this file the work is mechanical. I include support/TestPaths.h, delete the local namespace block, and rename the five call sites. The matching stays the same as before. A process whose cmdline is unreadable, because it exited mid-walk or belongs to another user, is simply skipped, since open fails. The trailing NUL in the match keeps a path that merely shares a prefix from being counted. The file probably already refers to other helpers in filmarch::test unqualified, but I need to confirm the using-directive or namespace that makes the unqualified name resolve here.

The test keeps pinning down the same behaviour. No helper survives a completed scan. At least one helper is seen while a four-job scan runs. After the scan is killed with SIGKILL, every helper is gone within the wait window. The helper side now exits on its own by polling getppid, which is the behaviour that last check depends on.